Four operations on copy files (reopening, flushing, placing, and flushing the destination folder) each look up the file by its number on their own and raise error 52 when the copy has not opened that number. The four copies of this check are slightly different in shape, which makes them easy to let drift apart and awkward to reuse in new entry points. I want a single definition of "the copy file for this number, or error 52 if there is none", used by all four. Behaviour must stay exactly the same, including which error is raised and when.

Right now each of ReopenCopyFile, FlushCopy, PlaceCopy and FlushCopyFolder calls copyFiles.find(number), compares the result with end(), and returns through RaiseError(52) when nothing is found. After that they reach into it->second in different ways. ReopenCopyFile and PlaceCopy bind a reference. FlushCopy and FlushCopyFolder go through it->second directly. The rule itself is the same in all four: an unknown number means error 52, and the operation does nothing more. Keeping four copies of it invites one of them being changed on its own later.

I'll add a small lookup next to the copyFiles map. It returns a pointer to the CopyFile when one is held, and otherwise raises 52 and returns null. Each caller then only has to check for null. I could return the iterator, but then every caller would still compare against end() and the 52 would stay scattered. Returning std::optional doesn't work either, because PlaceCopy changes the entry in place and needs a real reference into the map. A non-const pointer covers PlaceCopy. The other three can take it as a pointer to const, since they only read path, id, fd, mayRead, mayWrite and placeAt. In PlaceCopy I'll bind the result to a reference once it is checked, so the rest of its body stays as it is.

Ordering has to stay the same. The ErrorPending() guards in FlushCopy, PlaceCopy and FlushCopyFolder still come before the lookup. In ReopenCopyFile, MayOpenNumber still runs first, so no 52 is raised when that check has already failed. In FlushCopy and FlushCopyFolder I'll fold the null check into the existing condition. A missing entry must then lead only to the 52, with no fsync and no folder open, which matches the current early returns. A pointer into a std::map stays valid until that entry is erased. PlaceCopy goes on to stat and maybe write through c, so I still need to check whether anything it calls can erase from copyFiles while the pointer is in use.

Tests should cover each of the four operations with a number the copy never opened. Each should raise 52 exactly once and have no other effect: no fsync, no stat, no reopen. I also want the current paths kept: FlushCopy with an empty placeAt does not fsync, FlushCopyFolder with an empty placeAt returns quietly, ReopenCopyFile still raises 75 when the file's id has changed, and PlaceCopy still updates the held entry.